The worksheet wizard and catalogue expose their widgets as public data members such as titleBox, choiceBoxes, correctTicks and editMode. Tests and other code reach into them directly. The widgets should become private state behind accessors, so that the screens own their layout. The test fixture should keep filling the wizard as before.

Today fillWizard in the fixture writes straight into the wizard's public members. It sets the text of titleBox, reaches into the choiceBoxes array by index, and sets correctTicks checked for the choice matching q modulo Choices. questionBox(q) is already a function. The wizard itself is being changed to hold m_titleBox, m_choiceBoxes, m_correctTicks and m_questionBoxes. The catalogue is moving to m_editMode and m_deleteMode. Once those are private, the fixture no longer compiles unless it goes through accessors.

The fixture should call titleBox(), choiceBoxes()[i] and correctTicks()[i]. That keeps the same flat index, Choices * q + c, that the wizard uses internally. I'd rather not switch to choiceBox(q, c), because that would be a second change to the indexing here. The safety tests need the same treatment: editMode() and titleBox() there. The quiz question-set check now reads from QuizScreen. The fixture's behaviour must stay identical, with the same texts and ticks, so the existing tests pin it down unchanged.